The startup program tests always run the native build at the compiled-in program path, so the same cases cannot be pointed at the Windows build of mirvale run under Wine. The command line's program test can already be redirected that way. These startup cases should accept the same redirection, so that the startup behaviour of the Windows build is checked by the same suite without a separate copy of the tests.

Today StartupProgramTest builds a /bin/sh command of the form `exec "$0" "$@" </dev/null 2>stderr.txt` and passes MIRVALE_PROGRAM as $0. The program is therefore fixed at compile time, and nothing can wrap it. To reach the Windows build I need two things. One is a different program path, taken from MIRVALE_CLI_PROGRAM. The other is a launcher, Wine, named by MIRVALE_CLI_RUNNER, that goes before the program inside the exec. I am reusing the variable names the command line's program test reads so that one environment drives both suites. That consistency is worth checking against that test before I settle on it. I will add two small helpers. program() returns the override when it is set and non-empty, and otherwise MIRVALE_PROGRAM. runner() returns "exec" or "exec '<runner>'". That needs <cstdlib> for getenv.

An empty variable is treated the same as an unset one, so an exported but blank value does not yield an empty program or a bare `exec ''`. I put the runner in single quotes so a path with spaces survives the shell. A runner containing a single quote would break that, which I accept for a test harness. The program path still travels as $0 and needs no quoting. The clean environment still strips the MIRVALE_* geocoder variables. Those removals apply to the child, not to this process, so the overrides are read correctly. With neither variable set, the existing cases should behave exactly as before.